A duplication (.dpl) file is read with the decimal separator of the current locale, so a file written on a machine that uses ',' loses its real values when read where '.' is the separator, and they silently fall back to defaults. A file should read the same whichever locale wrote it, accepting either '.' or ',' in its numbers.

Today `ParseDplText` and `ReadDplFile` take a `separator` and hand it to `ParseFieldNumber`. That accepts only '.' or that one character as the decimal point. So "2,01" parses only when the caller passes ','. Otherwise `value_or(fallback)` quietly puts in the default. The file carries no record of which separator wrote it, so no separator the reader passes in can be right for every file. Since no thousands separators are ever written, a ',' can only mean a decimal point. The simplest fix is to make `ParseFieldNumber` accept both '.' and ',' and to drop the parameter from it and from both dpl readers. I won't detect the locale per file.

`ParseFieldNumber` probably has other callers, such as the typed number fields, and each one needs its argument removed. They will then accept either separator too, which seems harmless. `DplText` and `WriteDplFile` still take a separator for writing. At most one point is still allowed, and "1,2.3" stays unreadable. The header comment should also say the connector distances come back rounded to whole plotter units. I should check that against the parsing code. The tests should pin down "2,01" read with no separator given, and a file written with ',' read back intact.